The PDF certificates the report tool writes carry no signature, so anyone can alter one afterwards. --verify only compares the recorded digests with the data files; it does not say whether the PDF is intact or who produced it. I want to be able to sign the PDFs the tool makes, using either a PEM key and certificate (optionally with a chain) or a PKCS#12 bundle. I also want --verify to check the file's structure and signature, optionally against a CA file I trust, and to report a damaged or unsigned-but-expected file through the existing "differs" exit status.

Right now ParseOptions knows --verify with a single CERT.pdf value. It also accepts --pdfa and --attach-data, and it rejects their combination at the end with a dedicated message. Nothing in the option set names a key, a certificate or a trust anchor. The usage text describes --verify only as a comparison of the record with the files. Exit status 6 covers only a file that differs from the certificate's record. The Options struct needs new string fields for trust, signKey, signCert, signChain and signP12. AppSettings probably gains matching Sign* entries and a passphrase-file setting, so signing can also come from configuration.

For parsing I follow the existing pattern: each new flag takes one value through the same value() helper, and a missing value returns early. This way the new flags behave like --verify and --watch. I am deliberately not inventing a combined "--sign KEY,CERT" syntax. Separate flags read more clearly and match how the fields are stored.

The real work is the validation after the loop. Signing by PEM means any of --sign-key, --sign-cert or --sign-chain is present. It cannot be mixed with --sign-p12, because that would give two identities, so that combination is an error. A PEM signing request also needs both key and cert; a chain alone, or a key without a cert, is incomplete. Signing only makes sense when a PDF is produced, so I require --pdf or --pdf-dir whenever any signing flag is given. I chain these as if/else-if so only the most basic problem is reported. --trust is meaningless without --verify, so I reject it separately. Note that each check simply assigns result.error. A later failure overwrites an earlier one, like the --pdfa/--attach-data check. That is acceptable here: any error fails, the message is just less specific. Edge cases: --sign-chain without key and cert counts as signing and gets the "needs both" message. --sign-p12 alone with --pdf is fine.

The passphrase for an encrypted key should not go on the command line, where it would show in process listings. I read it from the file that the environment variable VANTREL_SIGN_PASSPHRASE_FILE names. That goes in the usage text rather than in a new flag, since users must type that name.

Beyond the parser, the usage text gets the new synopsis for the PDF form and [--trust CA.pem] for --verify. The explanation now says --verify checks structure and signature. The exit-status line broadens 6 to damaged PDFs and failing signatures. Elsewhere, ReadCertificateRecord now takes the XMP packet instead of the whole PDF. Verification probably extracts the metadata stream itself after a structural parse, and its callers need a look. The signing and verifying code itself lives elsewhere and still needs writing and wiring.

Tests should pin down these cases. Each flag parses its value, and a missing value yields an error. --sign-p12 together with --sign-key is rejected. --sign-key without --sign-cert, and --sign-chain alone, are rejected. Signing without --pdf or --pdf-dir is rejected, while --pdf-dir alone is accepted. --trust without --verify is rejected, and --verify with --trust parses cleanly.